Photo pages draw every site photo at one fixed size. A landscape photo is stretched to the full page box and a portrait photo gets a width worked out from the box alone. As a result, 3:2, 16:9, panorama, square and small photos show up distorted or enlarged. Each photo should instead appear with its own shape, fitted into the page box and never enlarged beyond its real size.

Today the header declares DisplayWidth(screen, portrait), which returns the box width for a landscape photo. For a portrait photo it returns the box height squared over the box width, rounded: 300 on the 800 pages and 319 on the 1024 pages. WritePhotoPage takes only a portrait flag and always writes height=BoxHeight into the img tag. Any photo whose shape differs from the box's 4:3, or its turned 3:4, therefore gets stretched. A photo smaller than the box is blown up. The cause is that the page never learns the photo's real pixel size.

I will replace the flag with the site photo's width and height. A small helper fits that pair into the screen's box, keeping the shape and never enlarging, and the photo page writes the resulting size. Thumbnail making needs the same fit through ConvertJPeg::FitWithin, so I reuse it rather than add more special-case formulas. Callers of WritePhotoPage still need a look: they must pass the real size of the site photo, probably read from its JPEG header. Tests should pin a range of shapes: 4:3, 3:2, 16:9, panorama, 1:1, 3:4, 2:3, and a small photo. A 566-wide photo should keep its size on the 1024 pages and scale into 533 x 400 on the 800 pages, for example 566 x 377 becoming 533 x 355. A 200 x 150 photo should stay 200 x 150 on both.